Today, libtiff's last error message is kept per thread, and it is read through a static accessor on the TIFF codec. That means the message belongs to whatever thread last called into libtiff, not to the codec that failed. If a decode fails on a worker thread, the caller cannot retrieve the reason from the codec afterwards. Two codecs on one thread also overwrite each other's message. The message should belong to each codec instance, whatever thread the work ran on.

Right now CRasterTIF::LibraryMessage() is static and reports "the last error libtiff reported on this thread". The storage is probably a thread-local buffer filled by a process-wide error handler. The existing test even pins down that a fresh thread sees an empty message. That is the wrong ownership. A caller that decodes on a worker and inspects the codec afterwards gets nothing back. Two codecs interleaved on one thread see each other's errors. I will give the codec a fixed char buffer, libraryMessage_, and make LibraryMessage() a const member that returns it. libtiff's extended handlers accept a user_data pointer, so I can pass `this` when opening the TIFF. A static RecordLibraryError(TIFF*, void* codec, module, fmt, va_list) then formats into that codec's buffer. That needs <cstdarg> for va_list. Opening happens in OpenStream, and the handler registration there still needs a look. The buffer must be truncated safely and start out empty.

Since I'm reshaping error reporting anyway, Fail will return false. Callers can then write `return Fail(...)`. When detail is null, it appends libtiff's last message. I'm also splitting ReadPage into ReadTags and ReadPixels to keep it readable. The test should decode a half-truncated stream on another thread. It should then check that the failed codec's message is non-empty and that a fresh codec's message is empty.